The chat turn controller tests are fragile. The shared fixture starts every test with an untitled conversation, so the first turn also triggers a title request. That request can take a reply that was scripted for the turn itself. Tests that script several replies have to work around this by titling the conversation first. I want the fixture to start from a state where only the turn consumes scripted replies, and only the test that covers titling should deal with title requests.

In SetUp, the fixture calls createConversation with an empty title. Going by the existing workaround in ADroppedStreamContinuesFromThePartialAnswer, an untitled conversation makes the controller ask for a title after a turn. That request goes through the same DevService script queue and can steal a reply meant for the turn. ADroppedStreamContinuesFromThePartialAnswer avoids this by calling updateConversationTitle before scripting. The memory-block test recreates an untitled conversation on every pass of its split loop, so each iteration carries the same risk. Patching each test this way scatters the fix and is easy to forget in new tests. A better default is for SetUp to create the conversation with a title such as "Test conversation", with a short comment explaining why.

With that default in place, the workaround in the dropped-stream test is no longer needed and goes away. The memory-block loop gets a title too ("Mix check"), so each iteration again answers only the turn. ATurnStreamsIntoTheConversationIsSavedAndTitled is the one test that actually exercises titling, so it has to create its own untitled conversation before scripting. Otherwise it would stop covering the title path. Its existing expectations should keep pinning down that an untitled conversation receives a title. The other tests should only consume the replies they script, and the change to their setup should not alter any of their assertions.